When a user pauses a running download and then resumes it, the download does not pick up again. It sits at "Looking..." until the index server is willing to be asked for sources again, which can be twenty minutes. The source it was already using is still good, so resuming should carry on with that source straight away. A user who pauses briefly should not lose that much time.

The new end-to-end test shows the sequence. A client starts a download from a single FakeUploader. The uploader holds after 1000000 bytes, and by then the client has already sent the server a 0x19 query over TCP. The user then pauses with "m 1 p", waits until the download view shows "Paused", and resumes with "m 1 r". The symptom is that the resumed download shows "Looking..." and waits for the server. That suggests pausing throws away the known sources and resuming starts a fresh search, which the server's query spacing then holds back. The fix belongs in the download or pause logic, not in this test file, and I still need to find where pause clears the source list.

I prefer keeping the known sources across a pause over re-querying at resume time or shortening the server's interval. A server query made a moment ago cannot be repeated sooner, and keeping the sources keeps us within that rule. The test checks that a query was sent before pausing so this case is the one exercised. It polls "vd" until "Paused" appears, because the pause has to be processed before the resume. It then releases the uploader and requires the whole 3000000-byte file to land in incoming within 60 seconds, which is well short of the twenty-minute wait.